Today, when SendStateDataInterval, SessionHeartbeatInterval or SendMainArmJointInterval is zero or negative (a missing or misspelt key loads as 0), a teleoperation stream is still admitted. It then pushes, beats or publishes as fast as it can, flooding the operator, the cloud's session management and the arm. Such a stream should be refused at once with FAILED_PRECONDITION naming every bad interval, leaving the slot and the arm's state untouched.

ArmTeleStream now logs "inter ArmTeleStream" and then checks bridge.ServingCount() before it takes the slot, subscribes topics and opens the session-state stream. Nothing looks at the intervals in seams.config first. A zero period therefore goes straight into the workers as a busy loop. I want the check before the admission check, so that a refused stream never takes the slot, starts no session-state stream, sends nothing, reads nothing and raises no stop signal. The refusal is a FAILED_PRECONDITION status, not the plain "being controled by other" error, because the configuration is at fault and not a competing stream. I put the check in a free function, RefuseUnpacedStream(const conf::ServerConfig&), declared in this header. Tests and the header comment can then name the behaviour, and ArmTeleStream stays short. The function builds on conf::NonPositiveIntervals so that the startup warnings and this refusal use the same wording.

The message reads "teleoperation stream refused:", then each bad interval joined by "; ". It is also written as an error record. Thresholds such as AllowDelay and HeartNotRecvAllow are not periods, so a value of zero must refuse nothing. Tests should cover each interval alone, a negative value, an empty config naming all three in order, and thresholds at zero being admitted. For each refused case they should confirm that the log holds only the INFO and ERROR lines and that the bridge, client and state are left as they were.